The accuracy harness for wavefront reconstruction on a simulated star pair always runs with the preferences' default Zernike basis size. We want to measure accuracy with a larger basis, for example 42 terms, so that higher-order aberrations are recovered and checked, both in tests and in the table tool.

Today the pair overload of MeasureReconstruction resets Preferences.Valeurs to a fresh TkwValue, sets only NIter, and then calls SetZernikeBasis with the default NPolyZern. A caller has no way to choose the basis size, so a case with an aberration such as term 22 cannot be set up with a wider basis. I'll add a trailing basisTerms parameter that defaults to 0, meaning "keep the preferences' default", and override NPolyZern only when it is positive. That keeps every existing call site valid. The value has to be set before SetZernikeBasis runs, and it needs a cast to whatever type NPolyZern has.

The overload is declared with defaulted arguments, so callers that want to pass a size must also spell out the iteration count of 3. The table tool gets a --terms option, and the parameterised accuracy test gets a Terms field that defaults to 0. I'll add one 42-term case with term 22 in its aberrations and widen the instantiation range to cover it. The test should pin the per-term ratios and the map-error bound, and check that Accurate still beats Classic.